The benchmark's includes name the calculation headers by their old bare paths, such as "federal/federal_tables.h". Those headers now live under an engine directory, so the benchmark no longer builds. It should build and time the same pay calculation as before, with its call formatted to the project's style.

The benchmark includes the federal tables, the pay calculation and the generic state tax by bare paths. Other code now includes them as "engine/federal/...", "engine/paysheet/..." and "engine/state/...", and the new generic state tax source includes "engine/state/generic_state_tax.h". So the old paths are probably stale, and the build's include roots probably no longer find them. The fix is to prefix each path with "engine/". Adding the old folders back to the include path would hide the move and let two spellings of the same header live side by side, so I won't do that.

While I'm here, I'm reformatting the calculatePay call so the lambda argument breaks the way a neighbouring test now breaks its own calculatePay call. The behaviour stays the same: the same PayRecords, the same lambda that calls GetStateTax and returns an empty StateStepResult, and the same DoNotOptimize on done and NetPay. The only check is that the benchmark compiles and links against the moved headers. No new test is needed.